Reading a document page by page builds a fresh glyph list for every page. The list grows from empty each time, and its memory is taken anew between the objects the PDF library keeps for the whole document. Pages should be able to reuse the room an earlier page's glyph list already grew to, unless that list is unusually large.

Today interpret_with_forms builds a new Interpreter whose output starts with an empty glyph vector. visit_pages calls read_page once per page, so every page grows its vector from nothing, and the allocations land among the long-lived objects the PDF library keeps for the document. My plan is to let the caller pass a vector into interpret_with_forms. The interpreter clears it, keeps its capacity and fills it. read_page then hands the finished list back after assess is done with it. I give the parameter a default of an empty vector so existing callers and tests do not change. The list should not be kept forever, though. If its capacity is above kMaxHandedOnGlyphs (1 << 15), I drop it so that one huge page does not keep its memory pinned.

The main edge case is old contents. A reused vector still holds the earlier page's glyphs, so the interpreter must clear it before filling, or stale glyphs would leak onto the next page. The test should therefore seed a vector with a junk glyph and reserve 5000. It should then check that only 'a' and 'b' come out, that the capacity is at least 5000, and that data() is the same pointer, which proves the storage really moved and was not copied.